The Help command still looks for the old Tarvo.HLP file beside the program. On a desktop that can't show that format, Help fails with a bare English system error. Help should open an HTML help page shipped beside the program. When it can't be shown, the user should get a clear Japanese message.

Right now BasMain::ShowHelp builds programFolder + PathSep + "Tarvo.HLP" and hands it to the help viewer. DesktopHelpViewer::open opens the file with QFile and returns the path plus errorString(), or "No viewer is registered…" in English. HLP is a legacy format that no current desktop opens. So I'll point ShowHelp at help/index.html under the program folder, which any browser can show.

In the viewer, QFileInfo's isFile and isReadable are enough to tell a missing page from a desktop that has no browser. I'll word both failures in Japanese, matching the rest of the UI, and pass the absolute path to openUrl. The core test should pin the new path and check that whatever failure text the viewer returns reaches the warning dialog unchanged. Alongside this, the connection log moves to services.dataFolder() so an installed copy doesn't write beside the program. That needs its own test covering the separator handling.